Several product rate files each define their own private helper that reads the insured's sex from a rate key. Most of these copies are identical. One of them differs: when the table has no Sex column, it falls back to male rates. Keeping four near-duplicates means the fallback rule can drift, and a new product file has to copy one of them by hand. I want a single shared way to get the sex for a key, used by every product file, with premiums left unchanged.

Right now each of these files has an anonymous-namespace function `sexOf(const RateKey&)` next to the existing `SexOf(k.sex)` conversion. Three of them just forward to `SexOf(k.sex)`. The fourth checks `k.columns.contains("Sex")` and returns `Sex::Male` when the column is missing. Every pricing call, whether `GrossPremium`, `annualRate`, `HospitalPremium` or the waiver loop's local `sex`, goes through whichever copy its own file has.

I'll give `SexOf` an overload that takes the whole `RateKey`, defined once, probably alongside the existing `SexOf` in RateModel. Then I'll delete every local `sexOf` and call `SexOf(k)` directly. An overload keeps one name for "what sex applies here". A shared helper named `sexOf` would leave two names that differ only in case, which reads like a typo. The main risk is the fallback. The shared version has to keep the Male default for keys without a Sex column, or that product's rates change. I still need to check what `k.sex` holds for sexless tables in the other three files. If the column check is harmless for them, adopting it everywhere is fine. Otherwise it could quietly change their results.

Every call site in these files switches together, including `songheyannian` and `waiver`, which cache the sex in a local variable. Any other product file with its own copy needs a look too. Tests should pin down three things. A table without a Sex column must price at male rates. Male and female keys must give the same premiums as before in each affected product. Single-premium and regular-premium paths must both stay unchanged.